The header comment describing how the call-order test is driven has an awkward line break. "A failure names the seed;" ends a short line, and the environment-variable sentence is split oddly across the following lines. The paragraph should read as ordinary, evenly wrapped prose so readers can follow which variables control what.

The comment at the top of this header explains the test harness. It runs orders that are checked for their outputs, uses a watchdog per order, and lets a failure name its seed. It also lists the environment knobs UME_CALL_ORDER_FIRST_SEED, UME_CALL_ORDER_SEEDS, UME_CALL_ORDER_WATCHDOG_SECONDS and UME_CALL_ORDER_ANSWERS=1. Right now the sentence about the seed stops early on its own line, and the rest is wrapped unevenly. That looks like a leftover from an earlier edit, and it makes the variable list harder to scan.

I only want to reflow the text. The words stay exactly the same and every variable name is kept, so nothing that refers to them is affected. The `#pragma once` and the includes that follow are untouched. Since this is comment-only, nothing else needs to change and no test needs to pin anything. I just check that the wrapped lines stay within the width the surrounding comment uses.